The pitch shifter in the amp models keeps two full one-second delay lines, yet its reads never reach further back than its depth. That wastes memory and makes each reset or non-finite recovery clear far more than needed. The lines should hold only what the shifter actually reads, and the sound must stay exactly the same.

Right now PitchShifter writes `a` at each line's `position` and reads at `position + o` wrapped by `length`. On a circular buffer that is the sample written `length - o` steps ago. Since `o` is `(1 - phase*depth)*length`, the lag is at most about depth times length, so most of each one-second buffer is never read. ResetShifter memsets the whole `length`, and the recovery path zeroes all of it too. My plan is to size each line from `shifter.depth` through `AllocModDelay`, which gains a `capacity`. `length` stays the one-second span the offsets are computed on, and a new `ModDelayTap` takes a "behind" count rather than a forward offset. Recovery must then zero `capacity` instead of `length`.

When phase is 0, `o` equals `n`, so the lag is 0. The old code then returned the sample it had just written, and the tap must also return its input. I clamp the lag to `capacity - 1` in case the depth changes after allocation. Initialise can drop its zero-depth allocations because ResetShifter now allocates. The test should check that capacity exceeds `length - readOffset` but is well under the full second.